The scheduler code does not follow the project's formatting style. Single-line function bodies such as `Code` and `Succeeded` are packed onto one line, and other spots exceed the line-length limit. The sources should be brought in line with the formatter so that future diffs stay free of whitespace noise.

In this header, `Code` and `Succeeded` are written as one-line function bodies. Next to them, `HresultFromWin32` already has its body on its own line, so the header mixes two styles. Elsewhere in the scheduler code, long calls and constructor parameter lists run past the column limit. The style the project wants is clearly to never collapse short functions onto one line and to wrap at the limit. That style is probably expressed in a formatter configuration. I am expanding these two functions to the multi-line form rather than collapsing `HresultFromWin32` to match them. The other files get the same expanded style, with `CoInitialize` and `SetTaskSchedulerFactory` as examples.

This is purely a layout change. The cast in `Code`, the `hr >= 0` test in `Succeeded` and the constants `S_OK` and `S_FALSE` keep exactly the same meaning. The other touched files need the same reformatting: wrapped string concatenations, inheritance lists and lambda callbacks. No behavior changes, so no new test is needed. The existing tests only have to keep compiling and passing.